When the chosen install folder's name is not valid UTF-8, its path is lost or garbled once it is saved to settings. The preferences window then shows the wrong path and judges the folder invalid. Such folders should be kept and read back exactly.

Today the preferences controller reads the folder path straight from the settings with m_defaults.stringForKey(ZCCratewrightZCFolderPathKey). It does this both when filling zcFolderPathField in windowDidLoad and when userSpecifiedBaseInstallPathIsValid checks the path. The settings file is UTF-8 text, and Qt drops what isn't UTF-8. So a folder name that isn't UTF-8 does not survive a plain string round trip. I am making InstallLocation::store write such a path as its encoded bytes, and InstallLocation::storedFolderPath decode them again. After that, this controller has to stop reading the key directly, because stringForKey would give back the raw byte value instead of the decoded name.

Rather than repeat the byte-or-string check here, both call sites should just call InstallLocation::storedFolderPath(). That way one place owns the storage format. Any other direct readers of ZCCratewrightZCFolderPathKey probably need the same treatment and still need a look. The known-folder flag stays a plain bool read. A test should install into a folder named with non-UTF-8 bytes, undo the install, and check that the path round-trips to the same QString.